Phase-only state such as the objective, its exit, the dog radar and the danger timers lives in the general world type, so the hub carries fields it never uses. The hub's gate beacon also keeps its timer there. The aim is to split phase state from what the hub and phases share, so each owns only its own data, with cues behaving as before.

Today every cue helper except `_onde_ameaca`, which takes plain offsets, takes a plain `Mundo`. `_tocar_ping_objetivo` reads the objective type, its completion and the exit. `_radar_horda` and `_anunciar_nivel_perigo` touch the radar counters and `perigo_timer`. `_sinalizar_portao_zona` bumps `estado.portao_ping_timer` on the same world, even though it only runs in the hub. Once phase fields move to `MundoDaFase`, the first three should take that type instead. `_anunciar_item_proximo`, `_anunciar_cenario_proximo` and `_onde_ameaca` stay on the shared type or plain offsets, because they only look at items, landmarks and offsets.

For the gate beacon I could have moved the timer into some hub struct. Instead I pass a const hub world, the gate position and the timer as a reference the caller owns. That keeps the helper free of hub-specific types, and nothing else about it changes. The interval is still 18, 30 or 45 frames chosen on the current distance, and `gate_wood` still plays within 2.5 tiles. Callers such as `_atirar`, `_tentar_coletar`, the tutorial and the phase factory have to switch to `MundoDaFase`, and the test fixtures too. The tests' reset of `portao_ping_timer` goes away. The existing cue expectations, like the ping up to 5 tiles and danger every 150 frames, should still hold.